The "printer first print" benchmark is meant to time the very first check a printer prints after it starts, but it currently prints five checks in a row inside one run and times each one. Only the first of those is really a first print; the rest run in a warmed-up process and also move on to later sheets, so the result blends cold and warm prints. It should measure one genuine first print per run.

Today printerFirstPrint loops five laps. Each lap starts the clock, builds a fresh EmulatedKx41 on the folder's KX41PRN path, opens COM1, prints one check with ImprimeCheque, closes the port and stops the clock. It then reopens the port and calls CancelaRel("U") to take the report line out again. A new printer object per lap looks like a cold start, but everything else in the process is already warm after lap one. The comment even admits that the sheet is left as the printer left it, so the next lap prints the next sheet. Laps two to five are therefore not the "first check after start" that the benchmark names, and they pull the numbers toward warm behaviour. I want one timed print per call, so that each process contributes a single cold sample and starts with the same number of checks in the folder.

The body stays the same: start the clock, construct, open, print, close, stop, then cancel the report line outside the timed part. It now returns printed == 1 && dropped == 1 and has no loop. I keep the sheet untouched rather than resetting it, because removing it by hand would make the printer read its paper folder again and distort the cold path. The comment should speak of each process, not each lap. In the other file printerFolder now seeds its folder through printBenchChecks and no longer prints inline, so the documents count should be checked against what this benchmark expects. A test should confirm that each call records exactly one clock interval and leaves the folder's check count unchanged afterwards. It should also confirm that a failed print or a failed cancel returns false.